Edits to the geometry objects do not all record that the model changed. Some paths, such as hiding or centring the pivot, leave the just-saved flag set, so quitting loses work without asking. Other code also has no reliable way to tell whether the model changed since a given moment. Every edit should mark the model as unsaved and advance a value that identifies the current state of the model.

Right now the "unsaved" state lives only in gbJustSaved. A few places clear it by hand, mostly where the vertex and face arrays are reallocated. Many real edits never touch it. Hiding or unhiding objects, picking a colour, renaming, appending vertices or faces, rotating vertices and allocating or freeing a slot can all leave it set. A single boolean also can't tell a caller whether anything changed since it last looked. So I'll add a monotonically increasing changeCount to GeomToolState and one helper, noteGeomChanged(), that bumps it and clears gbJustSaved. Every editing path calls that helper, including the existing hand-written clears. I prefer this to scattering more flag assignments, because it keeps the two values in step.

resetGeomToolState rebuilds the state from a fresh object, so it has to carry the counter across and advance it by one. A value must never repeat within the process, and a reset is itself a change. A save sets gbJustSaved but must not bump the counter. Tests should loop over each edit and check that it clears the flag and raises the counter, and that a save leaves the counter alone. The centre-pivot test should also cover an object that is moved and turned, checking that world positions stay where they were.